The board list and board controller code walk the application's windows and view trees on their own, and they call window methods such as bounds directly. This ties board logic to the toolkit's window and view types. It also means the rule for picking a generator target (an edit-mode board other than the source, or a text form) is repeated rather than kept in one place. Window lookups should go through one shared route, so the board model can be used and tested apart from concrete windows.

Today CVornList::GetTarget loops over XGWindow::GetWindows(). For each window it casts the form to XGDocForm and gets the content view. In numerology mode it looks up the kVornViewID_Board view and takes the first form whose board is a different TVornModel in Vorn_Mode_EDIT. Otherwise it takes the first CTextTarget form whose content has a kVornViewID_Text view. UpdateNewTextPosPref reads GetWindow()->GetBounds() directly. This is why the file needs XGView.h and XGWindow.h. The controller and the model do the same kind of window walking, so I'm moving all of it behind one table of window operations, reached through a VornBoardWindows() accessor, plus small helper functions for bounds, show and form-is-open.

Here GetTarget asks the table's findTarget with vornP and numerologyB. If that entry is not filled in, it returns nullptr, which is the same result as finding no matching window. It still stores the result in i_targetP before returning it. The bounds read uses the new helper, and the existing guard against a null window stays ahead of it. I could keep the loop and only swap in the accessor. But then the selection rule would live here and also in whatever backs the table, so the search belongs in the implementation that owns windows. The includes change to match. A test should check that opening and closing board and text windows updates the target choice. It should also check that a board never picks itself, and that only an edit-mode board qualifies.